The container end-to-end tests fetch a workspace page through the relay as soon as the open is answered. On a busy machine the container's server may not be listening yet, so the fetch comes back empty and the test fails. Those fetches should wait until the expected page is actually served.

Today `fetch_via_relay` dials a single stream and returns whatever comes back. The open's reply arrives once the container runs, not once its HTTP server listens, so a stream dialled in that gap ends empty. The cgroup-limits test already handles this with an inline `eventually` loop. That loop dials streams named `served-0`, `served-1` and so on, and stops once the page holds "served from the container", within 120s. The other container tests (opens-serves-closes, back-to-back rounds, pulled and cached images) still fetch only once, so they can fail on slow machines.

Rather than copy that loop into four more places, I'll move it into a shared helper next to `fetch_via_relay`. It takes the stream name prefix, the path, the expected text and a limit that defaults to 60s. Each attempt needs a fresh stream name, so it suffixes a counter. It returns the last page either way, so callers keep asserting with `HasSubstr` and the failure message still shows what came back. The cgroup test passes its own 120s for its emulated guest. The callers should pin down that the expected text eventually appears, not that the first fetch succeeds.